Adding a scan entry whose list id is the most negative 32-bit value is not handled well. The id written into the slot's dummy tag message probably goes through an absolute-value step, and that value has no positive counterpart, so the result is undefined. The entry should be accepted like any other, and the stored copy should hold exactly INT32_MIN.

The existing test for addScanEntry checks that a slot holds the request, its addresses and its deadband tag state. It never tries a list id at the edge of the int32 range. The comment I want in the test says the most negative list id has no absolute value. I take that to mean the code that fills the dummy tag message probably takes the magnitude of the list id or negates it somewhere. For INT32_MIN that overflows, so the copied field could end up wrong or depend on the compiler. The fix, in the production code and probably outside this file, is to leave that value alone rather than try to make it positive. I still need to find exactly where the id is transformed and confirm it.

In the test I add a request with INT32_MIN and require that it lands in slot 1. Then I decode the int32 in the dummy tag message at offset 292 + 14*12 + 8 and expect it to equal INT32_MIN. The later parts of the same test assume the list is empty again. So I add a fixture helper, removeAll, that releases every slot from 1 up to highestEntry through releaseScanRequest, clears each slot, and resets highestEntry to 1. The test needs <climits> for INT32_MIN.